The image engine can compute and display a depth image, but it cannot turn a picture plus its depth image into a stereo pair. Users want to synthesise the second view from the current colours and depth, with controls for gain, perspective and offset, and a choice of how unreached pixels are handled: left black, filled, or filled with depth edges smoothed. This is needed to produce viewable 3D output.

cImageProcessDIB already holds the frame's colours in PixelArray and a depth image in DepthImageArray, and the shared EngineArrays struct keeps per-frame buffers such as OpenGLPixels. What is missing is an operation that writes a shifted second view into a cDIBSection. I plan to put the synthesis algorithm in its own unit, process/make3d.h, and have the engine expose a thin Make3D(pic, gain, perspective, offset, holeMode) that reads the first byte of each depth pixel. Because the work buffers depend only on frame size, I am adding a Make3DWorkspace to EngineArrays so they are reused across calls instead of being reallocated every frame. That follows how the other buffers in the struct are kept.

The shift is round(((x3 - offset) + d * gain) / ((x3 - d) * perspective + 1)) bytes with d = 255 - depth, plus sub-pixel weights. The divisor can hit zero for some perspective values, so those source pixels are simply dropped rather than producing a division fault. holeMode 0 leaves unreached pixels black, any other value fills them, and only positive values also smooth depth edges. Errors are defined in make3d.h, and that header still needs writing. Tests should pin down the zero-divisor drop, the black versus filled holes for each holeMode sign, reuse of the workspace across equal sizes, and rebuilding it when the size changes.